When a module write is cancelled over a serial line, the editor still offers to write the backup back right away. On serial, though, the module keeps waiting for the rest of the image until its own time-out. Any write sent meanwhile would be taken as the remainder of the cancelled image. In that case the user should get only the error and the backup path, with no write-back offer.

In showWriteCancelled, the status text gets a note for ProtocolSerial saying the module waits for the rest of the image until its own time-out. Then only an empty backupPath leads to the plain messages::error. With a backup present, the code goes on and, once the session is idle, asks whether to write the backup back. On serial, that write-back would arrive while the module is still receiving, and the module would swallow it as the tail of the cancelled image. The simplest fix is to send the serial case down the existing error branch. That branch already tells the user to write a configuration again and includes backupAdvice, so the backup path is still named. I'll add a comment explaining why.

The test should be parameterised by transport. For serial, no question should be answered, and the single box should be Critical rather than Question. The bench should report that the rest of the image was given up, and the image it keeps should be unchanged from before the write. For TCP, the existing Yes/No write-back paths stay.